The scrape benchmark has modes for latency, soak and drain, but none measures what turning on `exporter_metrics` costs a scrape. That key makes each scrape also report the exporter's own metrics. Those are a /proc read plus a few metric families. We have a budget in mind, no more than 2% slower at the median, and currently nothing checks it. I want a benchmark mode that runs on one broker and queue and compares a scrape with the key on against a scrape with it off. It should print both medians and their ratio next to that goal.

Today the bench binary dispatches on a mode word to Latency, Soak or Drain. It has a usage line for anything else. Each mode starts the broker, writes a YAML config through the Exporter helper and times scrapes. The Exporter constructor builds the config from a fixed set of keys: log settings, url, queue_name, executable, configuration and pipe. Nothing lets a caller add another key, so there is no way to start an exporter with `exporter_metrics: true` from here. That is the first thing to fix.

I will give the Exporter constructor an optional trailing string that is appended verbatim after the `pipe:` line. It defaults to empty, so the existing call sites in Latency, Soak and Drain keep their behaviour without edits. A dedicated boolean would be tidier for this one key, but a raw YAML suffix costs nothing and lets later modes flip other keys. The caller has to supply a complete line with its own newline, which is a small burden but an obvious one.

For the measurement, I could run the exporter twice in sequence, off then on. Machine load drifts between runs, though, and a 2% goal is smaller than that drift. Instead I will start two exporters at once against the same broker and the same declared queue, both with `/bin/true` and not in pipe mode, and differing only in the extra key. They get separate TempDirs so their configs and logs don't collide. Each round scrapes both, and the order alternates on odd rounds, so neither one always runs right after the other's broker round trip. Five warm-up scrape pairs come before timing, which takes connection setup and first-touch costs out of the samples. The default is 200 rounds when no count is given. I compare medians rather than means so a stray slow scrape doesn't dominate. I print the ratio to three decimals, because at a 1.02 goal two decimals would hide the margin.

For failures: if the queue declare fails, the mode reports the error text and returns 1. If either exporter isn't ready, I print both exporters' output, since I won't know which one failed, and return 1. A failed scrape inside the timed loop aborts with a message rather than recording a bogus time. Warm-up scrapes are not checked, which is acceptable because the ready check already guards startup. RabbitMq::StopIfStarted still runs after dispatch whatever the return code.

Also needed: the header comment that documents each mode should gain an entry for the new one with its goal. The usage string should list `selfmetrics` so the mode can be found. The per-message side of the same key is a separate concern, since counting deliveries into counters a scrape renders touches the processing path. That probably belongs in the processing benchmark rather than here, so I'll leave it to that file.

This is a benchmark, not a pass/fail test, so it just reports. What matters is that the printed ratio is on/off, with the key-on median as the numerator, and that both samples come from the same rounds. A quick sanity check worth doing: run the mode with a small count and confirm it exits 0. Also confirm that the key-on exporter's scrape output actually contains its own metric families, so the comparison isn't quietly between two identical configs. How those families are named still needs a look in the metrics code.